When a job streams many recovered messages into the item list, the list slows down badly. Each message is inserted and scrolled to one at a time, so large archives keep the window busy and the rows crawl in. Sorting a long list by clicking a column header is also very slow. Adding rows should keep pace with a fast stream and still show the first rows almost at once. Sorting should stay quick on long lists. Clearing the list, selecting the first row and sorting must still behave correctly while rows are still arriving.

Today `addRow` stores the record in `records_` and builds a `QTreeWidgetItem` tagged with its index under `kRecordRole`. It inserts the item with `addTopLevelItem` and calls `scrollToItem` on it. It then selects the first top-level row under a `QSignalBlocker`. All of this happens for every single record. With a stream of thousands of headers, each call makes the model announce one insertion, makes the view scroll, and touches the selection. That per-row overhead is what makes the list fall behind.

I want to batch rows. `addRow` still appends to `records_` straight away, so row indices keep matching records. The built item goes into a pending vector of `std::unique_ptr<QTreeWidgetItem>`, and a new `flushRows` moves the whole batch in with one `addTopLevelItems` call. After the batch goes in, it scrolls once to the last item and selects the first row once. Owning the pending items through `unique_ptr` means they are freed if they never reach the tree.

The hard part is deciding when to flush. A fixed timer alone would delay every row by the interval. A purely count-based batch would leave the tail of a stream hidden. I use two triggers with one interval, `kBatchMilliseconds` of 30. A single-shot `flushTimer_` starts when the first row enters an empty batch, so a batch that stops growing still appears. A `QElapsedTimer` marks the last flush, and any row that arrives once that mark is at least 30 ms old flushes at once. That covers a steady stream, and it also shows a row that comes after a quiet spell without waiting. `flushRows` stops the timer and restarts the age mark every time, even when there is nothing pending.

Several paths now have to see pending rows as real rows. `selectFirstRow` must flush first, or it would find no row or a stale first row. `sortByColumn` must flush before it gathers records through `recordAt`, because pending items are not yet in the tree. `removeAll` must stop the timer and drop the pending batch, so that rows from a previous search do not appear after a clear. The header needs the new members and the `flushRows` slot, along with the QTimer, QElapsedTimer and memory includes. Callers and tests that count rows straight after a job ends probably need a look, because rows now reach the tree only on a flush.

While touching sorting, I can fix the other slow spot. Taking items out with `takeTopLevelItem(0)` one by one and putting them back with `addTopLevelItem` costs quadratic time on a long list. Instead I take all children at once with `invisibleRootItem()->takeChildren()`, build the sorted list from `order`, and put it back with one `addTopLevelItems`. The item pointers survive this, so restoring the current item and the selection afterwards still works as before.

Tests should check that a burst of rows all appears in order once events are processed and the timer fires. They should check that sorting immediately after adding includes the still-pending rows. They should check that `removeAll` leaves nothing behind, even when the timer fires later. They should check that `selectFirstRow` right after `addRow` selects a real row. Finally, a sort on a large list should keep its order, current item and selection correct.